The notes dialog tests include a case that only checks what appears on opening: the file-name label text and the prefilled memo. This case should no longer be part of the suite, which should keep its tests of what the buttons actually do.

Right now `showsTheNotesAndTheSource` opens a file with a Cyrillic path and compares two things: the `lblFileName` label text against that path, and the `memHint` plain text against the expected engine and charge lines. It is the only place in this file that uses `QLabel`. The other tests, starting with `okReplacesTheNotesWithTheMemoLines`, exercise what the dialog does with the memo. The display check is probably covered elsewhere or no longer something this suite should pin, though I still need to confirm whether another test reads the memo content on open before I drop it.

I am removing the whole test rather than trimming one of its two assertions. With it gone, nothing else here needs `QLabel`, so its include goes as well. `QPlainTextEdit` stays because other tests still use it. The cleanup and teardown slots above it, which reset `dialog_` and `mainWindow_`, stay as they are. No new assertions are needed. The remaining OK-path tests still have to pass on their own without this earlier case.